The cleaner offers Cookies, temporary internet files and the URL cache as list kinds, but opening any of them gives no source, so nothing is listed. They should fill like Temps does: the internet cache folder's files, the cached web addresses and the cookie entries. They should work both from the GUI cleaner items and from the command-line `list` command as TempInternet, URLcache and Cookies.

Right now MakeListSource only maps Temps, Duplicates, Frags and TaskList to a source. The kListKinds table already has captions and help contexts for the internet lists, and a comment there says they get their sources with the browser profiles. So a keyword such as "Cookies" finds its kind but gets no source back. The TempInternet list is really just a folder, so I reuse FolderListSource on a new internetCacheFolder field in ListEnvironment instead of writing a new walker. URLcache and Cookies come from the browser cache index instead, so they get an InternetCacheSource filtered by prefix: "http:" for URL entries and "Cookie:" for cookies. Those rows stand for addresses, not files, so RowTarget gains a Url kind.

The cache folder has to reach the environment from both entry points. The GUI sets it from InternetCacheFolder, and the CLI finds it through FindUserFolders with the browser profiles. When no profile exists, the field stays empty, and the folder source probably needs to handle an empty path without walking something it shouldn't. The GUI item mapping and the CLI usage texts also need the new keywords. Tests should check that each new keyword yields a source, that the prefix filtering keeps cookie and URL entries apart, and what an empty cache folder gives.